In the station's fixture mode, the slot prompts are hard to follow and the key behaviour is not covered by any test. A board that is already seated at start-up reads "board present: remove it, or press N", as if removing it were expected, and after a result the hint reads "press N for the next". Operators need a plain "board in place" prompt and a short "next: press N" hint. We also need proof that a slot's key starts only that slot, Space starts every slot waiting with its board in place, and the record log credits each run to the key.

Today `FixtureDisplay::SlotRow` puts two cases under one branch: a slot that has not run yet (`slot.round == 0`) and a slot whose board is gone while it is armed. A present board then gets "board present: remove it, or press" plus the key name, which reads as if removing the board came first. That wording also assumes the slot has a key; with `slot.key` equal to 0 it would still say "press" followed by whatever `KeyName` gives for 0. After a result, a key-started record ends with "press N for the next", which is wordy in a narrow column.

I'll split the branches by the thing that matters most: if no board is present the slot says "insert board", whatever its round. If a board is present and the slot has not run, it says "board in place: press N" when it has a key and "board in place: remove it" when it doesn't. The result text becomes "next: press N" for key-started records and stays "remove board" otherwise. One change in behaviour needs a conscious look: a slot that has a result but no board and is not armed used to keep showing its result, and now it shows "insert board". I think that is the better cue for the operator, but I still need to check that nothing else depends on the result staying visible.

A test for the key behaviour should run the real station under tmux against two simulated boards on COM47 and COM48, both seated before start, with `--watch --until 3` and a record log. It should pin the exact row text, spacing included, for both slots waiting, then press 1 and check that only slot 1 passes while slot 2 still waits and the totals read one passed at 100% yield. Then pressing Space should start both waiting slots, including slot 1, which is waiting again with its board in place. That brings the total to three and the station exits 0.

The log gives the independent check. Each JSON line should have `started_by` set to "key", and port 47 should appear twice and 48 once. That proves Space started both slots and the first key press did not start slot 2 early. For this I need nlohmann/json, `<fstream>` and `<map>` in the test file. The test's exit depends on `--until 3` counting passes across slots, which I believe is how it works but still need to confirm.